A link that is dropped should look to the broker like one that failed, but today it does not. Dropping a link sends a clean MQTT DISCONNECT first, so the broker throws away the client's will and never publishes it. Anyone using a drop to check how the fleet reacts to a dead node never sees that node's death message. Dropping should just close the socket, so that the broker publishes the will, while a clean close keeps saying goodbye. Parsing the broker URL should also live with the MQTT connection code, and the edge node and the fleet view should share one rule for valid topic ids instead of each carrying its own copy.

Right now `drop()` calls `lose("closed")`. `lose` sets the state to idle, stops the misc timer and hands the read and write notifiers to `deleteLater`. Then, whenever `mosq_` has a live socket (`mosquitto_socket >= 0`), it calls `mosquitto_disconnect` before resetting `mosq_` and firing `on_lost` if the link was not already idle. A DISCONNECT packet tells the broker the client left on purpose, and the broker then discards the will. So `drop()` acts like a polite logout, which defeats the point of a drop. That point is to imitate a broken link and make the broker publish the will.

I could write a second teardown path for `drop`, but it would repeat all of `lose` except one call. Instead I'll give `lose` a `disconnect` flag that defaults to true. Every existing caller keeps its present behaviour, and only `drop` passes false, with a comment saying why. I still need to check that resetting `mosq_` (destroying the mosquitto handle) just closes the socket and sends nothing of its own. If it did send something, the broker would still skip the will.

While I'm in this file I'll move broker URL parsing out of the settings module and into `MqttLink`, because the settings header is about logging in, not about addresses. The new form writes host, port and tls straight into a `config` and returns a bool. The regex is the same, and so is the 1 to 65535 bound through `lib::parse_number`. Bracketed IPv6 hosts still have their brackets stripped. Both failure paths return before anything is written, so `c` stays untouched on a refusal, and the header comment can say so. The `cli_args` and `<regex>` includes move along with the code. The two command-line programs then check `--broker` with a throwaway config. They also replace their identical local `valid_id` with the shared check in the session header. I need to confirm that this check applies the same rule: not empty and no `/`, `+` or `#`.

Tests should pin down three things. First, after `drop()` the broker publishes the will. Second, a clean close and other failures still disconnect as before. Third, the parser accepts `ssl://[::1]:8883` and strips the brackets, rejects port 0, 65536, a missing port and other schemes, and leaves `c` unchanged when it rejects a URL.